Trimming or breaking many lines at once is slower and heavier than it should be. Every recorded change in a trim plan keeps a full variant for the line or object it touches, and every later call on it checks that variant and extracts the object's interface again. Reading each crossing point also fetches its coordinates one element at a time, even when the host hands back a plain list of doubles. Long scans should use less memory and less time, with exactly the same results, the same points and the same errors as today.

Today `TMember::Invoke` takes a variant. On every call it dereferences it, raises `EVariantInvalidOpError` if it is not an object, and takes its dispatch interface. Only then does it resolve the DISPID or reuse the cached one. `TTrimPlan` keeps `Variant`s for the line of each end write, for each deletion, for each moved object and for each added piece. So a long scan holds several full variants per line. `Apply` and `Undo` then repeat the deref-and-convert step every time they touch one of them. `CrossingAt` builds each point from three separate `Element` calls on the crossings list.

I want to split the interface lookup out of `Invoke`. A public static `TMember::Dispatch(const Variant&)` does the deref, the object check and the conversion, and throws the same error as before. `Invoke` then takes the interface directly. `Call`, `Get` and `Put` become templates on the object type. A private overload of `Dispatch` that passes an interface straight through lets the same call sites accept either a variant or a stored interface. I prefer this to adding a second set of interface-only members: callers keep one spelling and pay nothing extra when they already hold the interface.

The plan then stores `Ptr<IDispatch>` under a `TObject` alias in `TEndWrite`, `TDeletion`, `FMoved` and `FAdded`. `SetEnd`, `MoveObject` and `DeleteLine` convert at the moment they record. In `Apply`, the result of `AddLineEntity` is converted as it is pushed. That conversion runs inside the existing try, so a non-object result still goes through the same failure path. One behavioural shift needs care: a non-object handed to `SetEnd` and the others now raises when it is recorded rather than when the plan applies. It is the same error, only earlier. The scan code that builds plans still needs a look to confirm nothing relies on recording a bad object and failing later. `Discard` probably still takes a variant, so `Undo` wraps the stored interface back into one. While I am here, `Reserve` should match what a line actually produces: up to two pieces and two ends, one deletion, and one move, plus one extra move slot. Then the vectors never reallocate and copy mid-scan. The header comment on `Reserve` should say so.

For `CrossingAt`, I look at the dereferenced list's `SafeArray` and check whether its data is the `Doubles` alternative. If it is, and the index is non-negative and three doubles at that index fit, I build the point from the raw buffer. When the list is exactly one crossing, bound at 0, and typed `VT_ARRAY|VT_R8`, it already is a point, so I return it as is and make no copy.

Everything else falls back to the element-by-element read. That covers a negative index, an index past the end, a list of variants, and a value that is not a list at all. The fallback keeps the errors identical. A list bound at 1 still goes through the fast path, but it gets a fresh zero-based point from `MakePoint` rather than being returned, since the result must look like any other point.

A test should check that, for one crossing, for the first and second of two, for a list bound from 1, and for a list of variants, the result has the type and zero low bound of a `MakePoint` result and the expected three doubles. It should also check that an index past the end and a scalar still throw. For the member change, the existing tests on call-by-name failure and on DISPID caching should keep passing, now with the interface path underneath.